Per-group rank correlation needs a better precomputed store. Today it keeps a full copy of every segment's sorted values as doubles, plus a single flag saying whether that segment has any ties. The grouped rank IC then has to rediscover the tie structure from those doubles for every group and column. The double copy also costs memory that nothing bounds ahead of time.

The precompute should record each segment's runs of equal values directly, so the rank walk can use them. It should also be able to report an upper bound on its memory before it is built, so callers can budget for it.

Right now append_order sorts a segment's column (NaN left out), gathers the values in that order, and appends four things: the order, the sorted doubles, a tied byte from has_ties, and the end offset in start. group_rank_ic and walk_pairs probably take the tie runs as uint32 spans (f_ties, x_ties). The sorted doubles and the byte are an intermediate form that the consumer has to turn back into runs. That costs 8 bytes per entry, and the tied flag says nothing about where the runs are.

I'll call find_ties on the sorted scratch inside append_order and append its output to a flat ties array. I'll also keep a second offset vector, ties_start, beside start, because the tie list of a segment has a different length from its order. The header swaps sorted_of and tied_of for ties_of, which slices with ties_start. group_return_orders seeds ties_start with 0, just as it does start, and passes a ties scratch vector through. The sorted scratch stays, but only as a local buffer. I considered keeping the doubles and deriving ties lazily, but storing the runs once per segment is cheaper than redoing the work for every group IC call, and it drops the 8-byte copy.

For the byte estimate, group_return_orders_bytes counts per grouped row and column a mask byte, a 4-byte order entry and at most 4 bytes of tie bound. It adds two size_t offsets per cell, and I take offsets.size() * n_columns as a slight overcount of the cell count. This relies on find_ties emitting at most one uint32 per sorted value, which still needs checking against its definition. An empty or all-NaN segment has to push equal offsets for both arrays. Tests should pin down that ties_of matches find_ties on each segment's sorted values, that ties_start stays aligned with start when segments differ in tie count, and that the actual memory never exceeds the byte estimate.